When a fluorometer run has turbidity standards in its calibration, the live log records each tracer in ppb but not the turbidity. The log should also carry a turbidity column in NTU, so a dye test records turbidity alongside the tracers.

Today PrepareFluorometerRun adds one " [ppb]" column per tracer to extraHeader, and FluorometerReadingTexts writes one ppb value per tracer. The turbidity standards are loaded into setup.calibration.turbidity, but nothing turns the L4 lamp reading into NTU for the file. I'll append "\tturbidité [NTU]" to the header only when turbidity standards exist. Each row then gets Number(Ntu(L4), 2), or an empty value when L4 or the conversion is missing. This keeps files from runs without standards unchanged. The same check picks the fourth chart's column: the new NTU column, or L4's raw mV when there are no standards. The third chart follows the other tracer. In the configuration code, ApplyTable sets the chart titles and units and now also runs after the calibration dialog is accepted.

The test for a dye run with a calibration file should pin the header order: the tracer ppb columns, then turbidité [NTU], then the étalonnage note. That note carries instrument=453.